The explorer window loses keyboard focus when it is deactivated and then activated again. That happens after switching to another application, after a warning message box, or when focus sits on Cancel as it greys out. Keys then do nothing, and Ctrl+E and Ctrl+L stop working. On the series page, column widths sometimes cut off headings or cells. The row for the main window's current series is not selected either. The window should keep its focused control the way a dialog does, size each column to fit, and start with the current series highlighted.

Today `Open` calls `SetFocus` on `IDC_EX_LIST` or `IDC_EX_TOL` once, depending on the page, and nothing remembers that choice afterwards. `HandleMessage` has no `WM_ACTIVATE` case, so the default handling runs on activation and gives focus to the top-level window itself. No control there reacts to keys. A window without a focused control also receives its keystrokes as `WM_SYSKEYDOWN`, so the Ctrl+E and Ctrl+L check in the main form's `PreTranslateMessage` misses them, because it only looks at `WM_KEYDOWN`. That check needs widening in the other file.

I want dialog-like behaviour. I add a `focus_` member and seed it in `Open`. In `WM_ACTIVATE` with `WA_INACTIVE`, I save `GetFocus()` if it is a child of `hwnd_`. On activation I restore `focus_` if it is still visible and enabled, and otherwise fall back to the page's default control using `page_`. I return 0 so the default handling does not undo this. I considered using a real dialog or `IsDialogMessage`, but that would change far more than the problem needs. The visible and enabled check matters because pages hide controls, and Cancel gets disabled.

Cancel leads to a second path to nowhere. `CancelAnalysis` and `OnJobDone` both call `EnableWindow(Item(IDC_EX_CANCEL), FALSE)`. If Cancel has focus when that runs, focus is lost. I put that step in a `DisableCancel` helper that first moves focus to `IDC_EX_CALC` if Cancel holds it, and both places call the helper.

`ReadSettings` currently shows the warning box and refocuses the bad field from inside a lambda, under a `quiet` flag. The ordering is wrong. `StartAnalysis` calls `ClearAnalysis` only after `ReadSettings` returns, so the message box and the `SetFocus` happen before the stale results are cleared. I make `ReadSettings` a const parser that returns `std::optional<BadField>` holding an id and a message. `StartAnalysis` then clears, returns if `quiet`, and otherwise shows the box, focuses the field and selects its text. Because the message box is modal, the explorer is deactivated and reactivated around it. The `SetFocus` after the box returns therefore has to win over whatever `WM_ACTIVATE` restores. I think it does, since it runs after the box closes, but this needs checking.

On the series page, `LVSCW_AUTOSIZE_USEHEADER` is applied to every column. I switch to `LVSCW_AUTOSIZE` for the cells, then measure the heading with `LVM_GETSTRINGWIDTHW` plus some padding for the header's margins. I take the larger of the two and add a little slack. After filling the list, I find `inputs_->second` in `seriesList_` and give that row `LVIS_SELECTED | LVIS_FOCUSED`. I need to confirm that `inputs_` is always set when `FillSeries` runs, because this dereferences it without a check. `StartAnalysis` does check it, so I should probably check here too. If the series is not in the list, nothing is selected.

Tests should cover the following. Activate another application and come back, and focus returns to the same control. Focus on Cancel while a job finishes or is cancelled moves to Calculate. A bad tolerance shows the warning after the results are cleared, then focuses and selects that field, while a quiet start shows nothing. Ctrl+E and Ctrl+L work even when the explorer has no focused control. Each column is at least as wide as its heading. The main window's series row is selected when the page opens.